The fault-injection tests keep their own temporary-directory class, which copies the general test helper's directory type. The only difference is that it prefers a directory in memory, because mailconv syncs its directory's file system on every run. I want one directory type that every test shares, with the choice of placing the directory in memory kept available.

Right now shim_support has its own TempDir. It checks that /dev/shm is a directory and writable, and if so calls mkdtemp there with a "bbs-sweep-XXXXXX" pattern, otherwise under the system temp directory. Its destructor calls remove_all. test_support::TempDir does nearly the same thing, but only under the system temp directory with a "bbs-test-XXXXXX" pattern. The two classes exist only because of where the directory goes. The shim tests need memory because mailconv syncs on every run, and a real disk makes each run slow.

Instead of keeping the copy, I give test_support::TempDir an explicit Place argument (temporary or memory), defaulting to temporary so existing callers keep their current behaviour. Memory falls back to the temp directory when /dev/shm is missing or not writable, and only the memory case checks /dev/shm at all. Then I delete the class and its constructor and destructor from shim_support, and update its header comments to say it now only supplies the injector path. The power-cut and fault test files switch to test_support::TempDir, and every directory they create, including scratch ones, asks for memory, so their runs land in memory where the host offers it. A second implementation file of test_support, probably another platform's, must take the new parameter too. After the move, each sweep run should still get a fresh directory that is removed afterwards.